The SSL PIN tests exercise login and the PIN callback, but nothing checks what the token fixture actually stores. Later token tests depend on the fixture holding a private key paired with a certificate, alongside a certificate with no key. If the fixture quietly stored keys wrongly or dropped a certificate, those tests would fail in confusing ways. A test is wanted that sets up that shape, logs in, and confirms through NSS that exactly one certificate has a matching private key and the other has none, each identified by its subject.

Today the SslPin tests cover the pin callback and login, and a PIN change section follows. The `hsm_` fixture has helpers such as `add_self_signed_cert` and `import_cert`. Nothing yet confirms that what those helpers write is what NSS sees once a session is logged in. Later token tests will assume a key-plus-certificate object and a bare certificate, so I want one test that pins that layout down directly rather than letting it be trusted implicitly.

I add a self-signed certificate with a key under the label "alpha" ("alpha-user", subject "CN=Alpha User,O=Kelvor Test"). For a certificate without a key I generate a CA with openssl in a `kvtest::TempDir` via `kvtest::run_shell` and import only ca.pem as "some-ca". The key file stays behind in the temp dir, so the token never gets that key. This needs `support/child_process.h` included, probably where those helpers live, and I still need to check that. The NSS calls need `cert.h` and `keyhi.h`.

After `login()` succeeds, I list the certificates with `PK11_ListCertsInSlot(first_slot())`. For each one I try `PK11_FindPrivateKeyFromCert`, sort the subject name into a with-key or without-key vector, and destroy any key I find. At the end I destroy the list. The expected results are exactly one subject in each vector. That also catches duplicates or extra objects. Login has to come first, because private keys are not visible without it. Comparing subject strings assumes NSS's RFC-style formatting matches the given subjects, which I should confirm when I run it.